The symbol tuner makes every caller choose one of three ways to order the two colours of a two-colour block: first pixel low, by code lengths, or by use. The choice is awkward, and it produces two kinds of output. Only one of the three guarantees that a pattern leaves its first pixel to the low colour. I want a single retune call that takes only the frame's words and an output buffer. Its result should always keep the first-pixel-low property and still decode to the same pictures. Whether it pays off is then judged by the whole file coming out smaller.

Today `SymbolTuner::Retune` takes an `Orders` value besides the words and the output vector. The decoding test in this file loops over `FirstPixelLow`, `ByCodes` and `ByUse`. For each one it draws random tree costs, retunes the encoder's words, applies them over the previous shown picture and checks the result matches the source picture. Only in the `FirstPixelLow` pass does it also walk the tuned symbols with a small visitor and check that every pattern has bit 0 clear. The other test, on words that do not make a whole frame, passes `ByCodes` only because the signature demands it.

The enum is leaving the header, and `Retune` becomes just words in, words out. The header comment now points at `SymbolTuner::Retune` for how words are re-decided, instead of describing code lengths and caches. The tests have to follow. Nothing remains to loop over. I don't want to lose the variety the three passes gave, though, because each pass drew its own random `TreeCosts`. I'll loop a fixed two times, each with fresh random costs from the same generator. That still checks each frame under more than one set of code lengths. The trace drops the order number and keeps the size and frame.

The first-pixel-low check stops being conditional. With one behaviour left, every retune result should leave the first pixel to the low colour, whatever the costs. So the `Patterns` visitor and its `WalkSymbols` assertion run on every try. This is the property a test should pin down: a random cost set must never tempt the tuner into the inverted order. Alongside it, the decoded frame must still equal the picture, which guards against the tuner changing pixels while it changes words.

I considered keeping an order parameter with a default value, so the tests could still reach the other modes. But the writer side now builds candidate trees and measures them, and keeps them only if the file shrinks. That means the tuner no longer needs to guess an order from costs or use. A parameter that nothing in production varies would only keep dead paths under test.

For the untouched-words test, only the argument goes. The cases stay the same. A single run covering 5 of 10 blocks must return false and copy the words. A run of 10 blocks followed by a stray word must also return false and leave `tuned` equal to the input. Both still matter, because the writer relies on a false return to leave such frames as they were.